When the computers take their turns, a screen reader user hears nothing of what they did. The moves pass by as pictures on the table, and only the status line and the auction panel are spoken. The auction log's new lines should be spoken along with what the table shows: one frame's worth at a time while the computers' moves play out, or all at once otherwise. That way blind players can follow the game.

Right now the accessibility factory hands out AnnouncerAccessible only for widgets named "status" and "Shape1". SpokenTable can only voice those two, through say(), which emits announced or panelAnnounced. The table is getting a bubble beside a seat that shows what happened in a frame. I'm giving that widget the object name "happening", so it gets an AnnouncerAccessible too. It's a plain child of the table, so inTheTree has to decide whether it appears. Like a HandCardView, it should count only while it isn't hidden, otherwise a reader would find a stale, empty bubble.

I'm adding sayHappenings(lines) to SpokenTable. It looks up the "happening" child of the table, swaps its accessible name, and posts a QAccessibleTextUpdateEvent from the old text to the new one. It does not go through the Voice and say() path, because the window already decides which log lines are new and joins them. If the bubble isn't there, nothing is posted, but happeningsAnnounced is still emitted. A test can listen to that signal and check two things: that each frame's lines arrive once, in order, and that a new game restarts the count instead of replaying old lines.